Turning constructor spec text into a fresh object state (parse, validate, attach an empty dataset) is done only inside the existing Python Vorn binding. A second Python type, an engine object, needs the same behaviour. Put it in one shared core place so both types accept and reject specs identically.

Today the Python module has a static state_from_spec_text helper. It calls parse_spec_text, runs validate_spec when a spec is present, and builds a HandleState with an empty Dataset. On failure it raises ValueError directly and returns nullopt. That ties the parse-and-validate logic to Python error reporting, so the new engine type would have to copy it. I'm moving the logic into the core next to HandleState, as a function that returns Result<HandleState> and carries either the reader's error or the validator's error. Each binding then turns the error into its own exception: the old module through raise_value_error, the engine through the error's display text.

The Python wrapper keeps its role, but it gets renamed to state_from_spec so it does not clash with the core name. vorn_new calls the new name. The core header gets the declaration and string_view, and the read_spec include moves from the module into the core file. The new core function may throw bad_alloc, so both callers still need to catch it. Tests should pin down these cases:
- empty text and "{}" give no spec;
- a parse error surfaces unchanged;
- an invalid spec returns the validation error;
- a valid spec yields a state with an empty dataset.